The points terms for the current ruler count his colonies from the working copy. For rulers at title 4 or lower, the fleet block is not loaded, so the working copy can still hold the previous ruler's colonies. That inflates or corrupts his score. The colonies should come from the ruler's own record when the block isn't loaded.

Today PunkteTerme takes only an Arbeitskopie and sums Kol_Am, Kol_Af and Kol_As from it. That is correct only when the fleet block has been loaded into the working copy, which happens above title 4. At title 4 or lower those fields are whatever the last loaded ruler left behind. The working copy alone cannot reach the current ruler's Person record. So I am changing the overload to take the Spiel and read s.w from it. When w.Tit is above 4 it keeps using the working copy. Otherwise it takes the colonies from s.rec(s.z.i). Every other term still comes from the working copy or the points and year arguments. I can drop the forward declaration of Arbeitskopie from the header, but the definition still needs the type. The year's valuation (Jahresbilanz) is now called from page 7, so this matters there.

The boundary is exact: title 4 uses the record and title 5 uses the working copy. Callers of the old overload have to pass the Spiel now, and I still need to look through them. The existing FromWorkingCopy test used title 3, so it would now read the record. I'll raise it to title 5 and update the expected title term. A new test should set a large leftover Kol_Am in w and a small Kol_Af in the current ruler's record. It should check that title 4 yields the record's colonies and title 5 yields the working copy's.